Ending a query's transaction operation is split today. The query state tracks when the host cancelled and holds its own deadline for finishing the query and ending the transaction, while the reader separately reports commit failures. The operation should decide, in one place, whether to commit or roll back and what the host is told. After a cancel, the host should get its thread back shortly while the operation's end continues without it.

Right now `canceled_by_user` sets `cancel_requested`, records the first cancel time in `canceled_at`, and moves the `ending` deadline forward to five seconds from now (`kCanceledEndingBound`). That deadline bounds the finish-query request and the rollback on the driver's own thread. `ending_deadline()` and `canceled_at()` expose this to whoever ends the transaction, probably the keepalive thread. The reader's `KeepaliveEnd` also carries a `commit_error`. So the policy for ending the operation is spread across the query state and the reader. I want the operation object to own that policy and drive the manager's steps. The query state should only report facts about the query.

The fact the operation still needs is whether the query ended by a failure (server, status, stream or client), as opposed to a cancel, a drop or a normal end. It uses this to pick rollback and decide what the host sees. So I replace the timing and deadline with `finished_by_failure()`. It returns true only when the state is `Finished` with an `EarlyCancellation` whose reason is `Failed`, and false on a poisoned lock. `cancel_requested()` stays unchanged, because a query that failed earlier can still be cancelled by a waiting host, and then both flags are true. I drop the `ending` deadline member, the bound constant and the timestamp entirely rather than keeping them unused.

Callers of `canceled_at` and `ending_deadline` need a look, since they likely sit in the reader and keepalive code. Tests should pin down that `finished_by_failure` is false while the query is in progress and after a cancel, a drop or a normal end, and true after each kind of failure.